On the SL200 serial-line protocol, clearing the DTC history does nothing. The protocol's ClearHistory always returns 0 and the records stay. The clear should really happen, using the history list's named commands: start function-test mode, clear the error history, end test mode. The simulated ECU used in tests also needs to support this, so that a confirmed clear empties the history and refused or partial clears can be checked.

At the moment the serial-line simulated ECU answers a named command on sub 'Z' with its configured answer or with its data, and nothing else happens. History records keep their codes in m_blocks and in m_slotCodes no matter which command arrives, so a clear command cannot change what later history reads return. I want the scenario's Command element to accept a clears="H" attribute. The ECU keeps that as (list, dataNo) to history list in m_clearCommands. When such a command arrives, it writes "00" at positions 1-2 of every record block of that list and sets every slot code to "00". Then it answers as it does today. To find those record blocks, I also store each Record's dataNo per list in m_recordKeys while the scenario is read. I do this in the scenario so the ECU does not have to infer which command clears what. It keeps the model data explicit and makes the clear tied to a command the scenario opts into.

A refusal comes from the answer table before ComputedAnswer runs, so a refused clear leaves the records untouched, which is what I want. On the protocol side, ClearHistory sends start, clear and end. After a confirmed start it always sends the end. Error codes are 7 for a refusal, 8 for an unconfirmed answer and -1 for no answer. The history list also has to build its command children as the serial command list type. The tests should pin down that the three requests go out in order with exactly one end, that a refused clear still ends test mode and keeps both records, and that a refused start sends nothing more.